On the home screen, some controls cannot be reached well by assistive tools or by the app's own styling. The settings button is only a picture, so a screen reader announces nothing useful for it. The region name label gives no hint of what it shows. The region picker button paints its title in a fixed white that ignores the widget's palette. The settings button should carry a spoken name, the region label a description, and the title colour should come from the button's palette.

The home view builds its header in buildLayout. The settings button gets an icon and a "Settings" tooltip, but a tooltip is not its accessible name. A screen reader reading a button with only an icon finds no text, so it probably says just "button". I'll set an accessible name of "Settings". The currentRegionName_ label shows whatever region name the service returns. Its text is its name, but nothing says what that text means, so an accessible description of "Current region" fills that in. These fit with the other places being labelled in this pass: refresh, account, log out, and the login fields.

ImageButton's paintEvent draws the title with a hard-coded Qt::white pen. Nothing outside can see or change that colour: the palette reports one colour while the painted text uses another. Instead I'll set QPalette::ButtonText to white in the constructor and paint with palette().color(QPalette::ButtonText). The look stays the same by default, and the palette becomes the single place that holds the colour. This matches how SignInButton and the settings panel's flat buttons now set ButtonText.

Edge case: a palette set on the button itself after construction now changes the title, which is intended. A test should check that a freshly built ImageButton reports white ButtonText, and that the settings button's accessibleName is "Settings". It should also check that currentRegionName_'s accessibleDescription is "Current region".